Frequency sampling draws from a random source that cannot be handed in by the caller, so the haplotype draws of one start cannot run beside other starts while staying reproducible. Each start should get its own random stream, and the runner should be able to merge the starts' haplotype counts into the run's totals.

Today kvDrawFreqHaplotypes fills one KvFreqStore, a count map per group plus drawn totals, and calls SampleHgivGi with no generator argument, so it probably draws from a shared source. The association code is moving the same way: kvAssocInit and vAnalyze_cc now take a KvRandom, and per-start statistics are computed apart and then folded in start order. I am giving kvDrawFreqHaplotypes a KvRandom& as its first parameter and passing it on to SampleHgivGi. That way a start owns its generator and can fill its own store. I am also declaring kvAddFreqs, which adds one start's counts and drawn totals into the run's store.

Because the run's counts are now built from separate stores, the run's store must already have every group's map before kvAddFreqs is called. So the run store still needs kvFreqsInit, and kvAddFreqs indexes run.counts by the start's group count. Callers of the old signature still need a look, as does the kv_random.h include. A test should check that merging per-start stores gives the same totals and the same output order as drawing into one store with the same streams.